In the simulator test fixture, the virtual-time helper is held in an optional and explicitly engaged at the start of SetUp. That indirection buys nothing. The time helper should just be an ordinary member that exists for the fixture's whole lifetime and is still constructed before the simulators.

Right now the fixture declares `time` as `std::optional<qeltest::SimVirtualTime>`, placed before the simulator members with a comment saying so, and the first thing SetUp does after declaring `error` is call `time.emplace()`. gtest constructs a fresh fixture per test and calls SetUp once, so the optional is always engaged before anything uses it and is never reset. It adds a header include and a manual step for no benefit. It also leaves a window, between fixture construction and SetUp, in which the virtual clock is not installed yet.

I plan to make `time` a plain `qeltest::SimVirtualTime` member and drop both the `emplace()` call and the `<optional>` include. It keeps its spot before `pty`, `net` and `sim`, so it is still constructed before them and destroyed after them, which is what the comment relies on. Since it is now built in the fixture constructor, SimVirtualTime probably has to be default-constructible and fine to set up there. Any uses of `time->` elsewhere in the file need to become `time.` and still need a look. The existing parameterized tests for both Serial and the other transport line should keep passing without changes.